The shared code that builds the event archive table (column layout, row texts, plain-text export) lives under the `viewer_core` namespace with bare headers. That name doesn't say what it contains, and bare includes can collide. The command-line archive reader and the GUI table should reach it under a name that says what it is.

Right now this reader includes EventColumns.h, EventRows.h and TextExport.h as bare headers. After a device read it formats events through viewer_core::exportText, viewer_core::columnHeaders and viewer_core::rowsAsShownAfterRead. The GUI's EventsViewWidget and its tests use the same helpers. The code is really about the archive table, so I'm grouping it as archive_table. The headers go under an archive_table/ include prefix, and the namespace is renamed to match. I'm not adding a using-alias for viewer_core, because a clean rename leaves no second name behind.

Every user has to move together. That means this reader, EventsViewWidget, and the view and sorting tests. The build probably also needs its include paths or library target adjusted, and I still need to check that. Behaviour should not change: the text the reader writes must still match the order shown in the table. The existing comparison of rowsAsShownAfterRead against tableRows should keep passing with only its namespace renamed.